The picture test that runs on each port repeats rows that belong to the shared decision every port makes on a picture file before decoding it: a JPEG cut short before its end marker, PNGs just below and just above the pixel cap, and a 36000 × 36000 JPEG. Those limits should be stated in one place, the shared decision's rows. The per-port test should keep only what depends on the port: each file giving a picture or an error, with an error leaving the previous picture shown.

Today `EachFileGivesAPictureOrAnError` does two jobs. It checks that a JPEG shows, that a missing file gives error 53 and leaves the old picture, and that a 20000-pixel JPEG decodes because a JPEG can decode at an eighth of its size. It also tests the limits of the picture rule: a JPEG with its last two bytes chopped, PNGs of 2896 and 2897 pixels a side, and a 36000-pixel JPEG, all expecting error 481 except the first PNG. Those are properties of the shared pre-decode decision, so testing them here duplicates that table. It also means encoding large PNGs for every port.

I will drop those four rows and rewrite the comment to say that the shared decision's rows hold the limits, while the black-box table plays every kind of file on every port. I will keep the 20000 JPEG row, because decoding at a reduced size within the allocation cap is the port's job. With the PNG rows gone, nothing passes a format or a side to `solid`, so it goes back to a fixed 64-pixel JPEG. The `jpeg` local was only there to serve both the JPEG row and the chopped row, so it becomes an inline `solid(blue)`.

Before I remove anything, I need to confirm that the shared decision's rows really cover a truncated JPEG, the PNG pixel-cap boundary and an oversized JPEG. That table is being reworked at the same time, so I cannot assume it. The slimmed test should still pin down three things: a picture matching 3.jpg, error 53 leaving the previous picture in place, and a grey picture for the large JPEG.